Wiping a large selection from the terminal's list gets slow as the list grows. Every destroyed row is erased from the middle of the rows, and the run starts over from the top to find the next selected row. Long runs should stay quick. After every deletion the rows, their selection marks, the count and the next-selected lookup must stay exactly what a plain erase would give.

Today the wipe run asks for the next selected row from -1 after every item. Each successful wipe deletes its row, and that deletion probably erases from the middle of the terminal list's row storage, shifting everything behind it. With many rows both costs grow with the list, so the whole run is roughly quadratic. In a run the deletions land at or next to the same position again and again, because the next selected row follows the one just removed. So I want the terminal's row list to keep a gap where rows were deleted. A deletion at the gap's edge is then cheap, and the gap moves only when a deletion happens somewhere else. That fits this access pattern better than batching removals the way the view does with HoldRemovals and FinishRemovals. The run loop also has to change: after a delete it continues from nRow - 1, and after a failure it continues from nRow.

A gap is easy to get subtly wrong, so the test compares against plain vector erases. It deletes before, inside and after the gap and at both ends, deletes the same index repeatedly, and passes an index past the end, which must be ignored. After every step I check the rendered rows, with one deselected row keeping its mark as it shifts, and GetItemCount. At the end I check that GetNextSelected(-1) finds the first still-selected row across the gap.